When the settings card is opened from the gear button with the keyboard, and the user tabs into the card and then closes it with Escape, keyboard focus should land back on the gear with its focus ring visible. Keyboard users need to see where focus is after the card closes. Without that, they lose their place and cannot continue navigating.

The flow I care about is this: the gear gets Tab focus, Space opens the settings card, Tab moves focus onto a control inside the card, and Escape closes the card. Afterwards the window has to come back with the gear as the focus widget and with its ring drawn. My guess is that the ring is lost because focus left the main window for the card's own window, so when focus comes back the reason no longer reads as keyboard. The fix should restore focus to the gear with a keyboard reason, or otherwise keep the ring state, whenever the card closes by key. Clicking outside the card should not be handled the same way.

The test has to pin down the whole sequence. It should assert the card is showing after Space, and that the Tab lands on a widget that is a descendant of the card. After Escape, the card must be closed, the gear must hold focus, and `showsFocusRing` must hold for the gear. Off screen the closed card probably hands no activation back to the main window, so the test calls `activateWindow` explicitly before it checks.